When the main window keeps the data window low, a slot's first graph opens in the lower half of the grid container. That half can be too short for the chart to read: there is room for barely a scale or label axis. Meanwhile the grid above often leaves blank space below its last row. The first graph should take that unused space, up to a readable height, without squeezing the grid below its minimum room.

Today FirstPlacement takes half the container's height and raises it to SmallestHeight, and the pane stands on the container's bottom edge. In a low container that half is below the height where the chart shows several value labels over its label axis. The grid above is often short and only shows empty space below its rows. So I'm adding a ReadableHeight constant and an optional gridNeeds argument, which defaults to 0 so existing callers keep their behaviour. When the half is under ReadableHeight and gridNeeds is positive, the height grows to the smaller of ReadableHeight and the container height minus the larger of gridNeeds and GridRoom. It never shrinks below the half, and SmallestHeight still applies last. I'm not simply raising the minimum to ReadableHeight, because that would eat into a grid whose rows need the space. frmGrid works out gridNeeds from the inset, the scroll bar, the frame and the row heights. It stops adding rows once the total passes the container height, since a file can have thousands of rows.

RoomForFirstGraph now asks for twice ReadableHeight, so the room it requests gives a readable pane. The tests should cover four cases. A short grid gives a ReadableHeight pane. A long grid leaves the half. A tiny grid still leaves GridRoom. A roomy container keeps the half whatever the grid needs.